The Level and MD5Model structs carry GL buffer names, and Level also carries a copy of block texture coordinates for the renderer. These are renderer state inside world and asset types, and the renderer has to write into them. GPU bookkeeping should live in the renderer, so that the world and asset types describe only the game. The shaded-blocks drawing path should then read the level's vertex buffer from the renderer.

In this file, ShadedBlocks::drawFaces binds level.vertexBuffer when vboEnabled is set and that name is nonzero. Otherwise it points at clientVertices_. ShadedBlocks::draw rebuilds clientVertices_ with buildVertexArray under the mirrored condition. Level is losing vertexBuffer, indexBuffer and bufferLooks, and the renderer's level-buffers object now keeps them. So both sites have to ask levelBuffers.vertexBuffer(level) instead, and this file needs render/level_buffers.h included. The two conditions must stay exact complements. If the bind check and the rebuild check disagree, drawFaces could read from an empty clientVertices_ with a null base, or rebuild a copy it never uses. The level-drawing file makes the same swap. The frame loop and the editor now call levelBuffers.keep instead of keepLevelBuffers.

I keep the lookup keyed by Level rather than caching the name in ShadedBlocks. The buffers can be deleted and remade when the level changes, and a cached name would go stale. Calling the lookup twice in drawFaces is fine as long as it stays cheap. The old geometry tests that read level->vertexBuffer and called changedLooks go away. A test should probably confirm that without a GL context the lookup returns 0, so both paths fall back to client memory.